The anonymisation check verifies only files made by the written anonymisation. A claims file from the pseudonymisation run, where each chart number becomes a pseudonym, has nothing that can check it. We need to confirm, against the original file, that such output did what the profile promises. Each chart number must become the right pseudonym, and one patient must keep one pseudonym across claims. Days of birth and admission must be dropped, and search numbers, comments and free-text disease names emptied. No chart number may be left in text. Every fault must be reported with its line and its kind.

The check in `checkAnonymisedClaims` now serves the written profile. It counts records by identifier and treats a record as known when it is in the medical layout. The pseudonymisation profile works differently. It passes only records whose every field the layout describes. It rewrites field 13 of RE with a pseudonym and changes dates, search numbers and text fields by position. So I give the check a profile argument. Under the pseudonymisation profile, a record is known only when `findRecordLayout` finds it with `fieldsKnown()`. That matches what the profile itself lets through.

For this profile I would rather check by field position than only search the text for identifiers. The profile knows where each field lies, so the check can say why a field is wrong. It can report a chart number that is not a pseudonym, two pseudonyms for one patient, a kept day, or a field that should be empty. A bare text search cannot tell these apart. Text fields still need the search, because a chart number typed into a comment, even in full-width form, is a leak. A number field that happens to equal a chart number, such as a count or 点数, is not. The search has to skip the chart-number field itself, so I remove field 13 from the claim record before searching.

The tests build on the profile's own output, not hand-made files. A helper writes the original and runs `claims::Conv` with `ChartPseudonyms` under a fixed 32-byte key. Then it splits each output line into fields, lets the caller change one field by line number, and writes the lines back in Shift_JIS. Then it runs the check with the pseudonymisation profile. This way each case is exactly one fault on top of otherwise correct output. The test file needs `<functional>`, the pseudonym header, and the text-format helpers that split comma fields.

The sample data covers several edge cases. Two claims probably belong to one patient under two written forms of one number, 00123-01 and 123. 123 counts as too short to check, so the chart-number tally should read two checked and one too short. One claim has no chart number, so giving it a pseudonym is a fault. The sample also has a search number, a comment in SI, a free-text disease name in SY, and a product name in TO.

The first test shows that the profile's own output is clean, for the sample and for the two fixture files. LAYOUT_GOOD.UKE needs its end mark popped first. Each report should carry the profile and list its positions starting with the chart number. The second test pins one finding per fault, with the right what, kind and line. The faults are:
- the original chart number left in place;
- a lower-case string, not of the pseudonym's form;
- a pseudonym on the claim with no number;
- a different pseudonym for the same patient;
- the day of birth or admission restored;
- a search number, comment or disease name filled in;
- a full-width chart number in the TO name.

Two patients sharing one pseudonym must also read as disagreement.

The last test guards against a false alarm. Putting 4567, a chart number of another claim, into the SI number field must leave the report clean. The check needs to search only text fields, and I must keep that true when I write the position checks. Beyond this, I still need to look at whether the existing written-profile tests keep passing once `RecordCounter` takes a profile.